The keyboard-driven tests for the stock entry form and the invoice sheet each bring up the full main window by hand, with the same run of steps: settings write, load, resize, show, start, and waiting for the window to be active. The copies can drift apart, as the invoice copy already has an extra step. One shared way to open the shop screen is wanted so these tests stay short and consistent.

Today the stock entry keyboard test writes setting 4 as 0 so that there is no login password. It then runs MainWindowLoad and builds a MainWindow on the stack from WindowCatalog::all(). It resizes the window to 1366 by 768, shows and starts it, and waits with qWaitForWindowActive before triggering "&Add Stock". The invoice sheet test does the same thing and also ensures the machine folder first. I'm moving that sequence into a shared helper, openShopScreen(ws), declared in ShopScreen.h. It returns an owning pointer, because a MainWindow built inside a function can't be handed back by value. The callers then use main-> where they used main. to reach commandAction and findChild. The helper should probably keep the machine folder step, so the invoice test loses nothing and the stock test only gains a harmless folder creation. I'll still check that against MachineFolder.

The active-window wait has to stay inside the helper, and a failure there should still stop the test. Otherwise the focus checks that follow, such as QTRY_COMPARE against partyCodeBox, could run against a screen that never came up. The SettingsStore and MainWindowLoad includes are no longer needed in the test file, so they go. The rest of the test stays as it is, and each test still pins the same focused box after opening its window.